On Wayland desktops the app often cannot tell which window is in front. This happens when the compositor gives apps no way to learn it, or when an extension is not enabled. The panel's diagnostics never tell the user why. The details popup should name what is missing, and it should stop naming it once the problem is gone.

The detector now reports what the desktop lacks as an optional sentence, plus a change signal. The panel view model only re-evaluates on the detector's context, automation-permission and last-detection-error signals. Its accessors pass values through for the permission and the error, but not for this new one. So the diagnostics view has nothing to read, and it would never refresh when the value changes. I'll add a `missingPiece()` accessor that forwards to the detector, the same way `lastDetectionError()` does. I'll also connect `missingPieceChanged` to `evaluate`. That follows the existing pattern and avoids the popup asking the detector directly.

Edge cases: the value can go back to none, and the label must then hide. That only works if `evaluate` runs on that change too. The header likely needs a matching declaration, and the popover needs a label named "missingPiece" that reads from the model. The panel test should check that the label shows the exact sentence, stays inside the popover, and disappears after a refresh that clears it.